Several test files each repeat their own copy of the module bring-up: load the built module, then run global, params and sometimes sequence setup. The copies disagree on whether they print the host message on failure. The tests should bring the effect up exactly as the tools do, through one shared path, so the tests and the tools cannot drift apart.

In this file, SetUpPanel loads the module from twtest::ModulePath() and asserts that GlobalSetup and ParamsSetup return kErrNone. It streams host.message() on failure and deliberately skips SequenceSetup. The effect fixture, the golden test and the production-host memory test each carry a near-identical sequence. That probably duplicates what the tools do through host/bring_up.h. I want one helper, effecttest::BringUp in tests/support/effect.h, that wraps twhost::BringUpEffect and reports result.error. The panel suite passes false so it keeps its no-sequence setup.

Since BringUp asserts internally, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test carry on. RecordingHost must convert to twhost::Host& for this to work. I still need to check that the wording of result.error is as useful as the old host.message() output. The existing golden tests should pass unchanged.